The delivery-note window only offers the single SMS after a save because the window registration installs an external hook. A TFSaleXSD opened any other way silently never offers it, even when settings row 1041 asks for it. The save action is also routed through a replaceable hook. The after-save and after-print paths each look up the customer's mobile with their own hand-written query. The print path relies on a global offer callback and casts its owner widget. The window should offer the SMS itself after a save, and both moments should share one way of finding the customer's mobile.

Today act_okExecute fills a window-local SmsHandOff (mobile, contact, code, orderDate) when Settings::smsWanted(AfterSave) is true. It runs a QSqlQuery against Client for MobilPhone, then calls smsHook after the after-save action. smsHook is only assigned in the window registration, which converts the hand-off into NoteSmsValues and calls NoteSms::offer. The "存盘" action does not call act_okExecute directly. It calls saveHook, which wireSaveAndStates sets to act_okExecute. Both hooks are indirections with a single real user, and the SMS one is easy to miss: a window built elsewhere, in a test say, never offers the SMS.

I want act_okExecute to talk to the SMS module directly. It will fill NoteSmsValues, ask NoteSms::wanted(Moment::AfterSave), and call NoteSms::offer with itself as owner. Then SmsHandOff, smsHook and saveHook can go, and act_ok connects straight to act_okExecute. The mobile lookup is the same query in two places, so it moves into NoteSms as customerMobile(clientCode), which returns an empty string when there is no row. The print path uses it too. The window then no longer needs QSqlQuery. It includes the single-SMS header instead, and the registration drops that include.

For printing, offerSms currently takes a QWidget, qobject_cast-s it and is installed globally through PrintServices::setSmsOffer. I'll make it take the TFSaleXSD directly and pass it to NotePrintScope as a callback. Each scope then carries its own offer instead of relying on process-wide state. That part of PrintServices still needs a check so that nothing else depends on setSmsOffer.

Ordering matters. The SMS values must still be captured before the after-save action runs, since trigger act_yl/act_dy or act_xzExecute may move the list or start a new note. I keep the capture where it is and the offer at the end, guarded by the same wantSms read before the after-save action. Note that customerMobile uses Database::con1() while the old code queried the window's own db handle. I expect these to be the same connection, but I should confirm that. An empty mobile is passed through as before.

Alongside this I'm tidying the options access. The header replaces option()/optionOn() and the m_options hash with a Settings::Snapshot held in m_settings, read through text() and flag(). The calls in Act_pclExecute, the credit warning, the NoteSave::Options, the after-save row and the signer prompt follow that change. LoadNoteOptions has to fill the snapshot. The N16/N17/N18Click wrappers have no callers left once the state actions go through stateCommand, so they go as well. Any remaining references in other files need a search.

A test should build TFSaleXSD directly, without the registration, set row 1041 to want the after-save SMS, and save a note. It should then check that the offer is made with the saved code, order date, contact and the client's mobile. That holds even when the after-save row is 3 and a new note starts. With the row off, nothing should open. customerMobile should return an empty string for an unknown code. A print should offer the SMS for the shown note through the scope callback.